Constant and enumerator names are inconsistent across the 3D scene code. Values like the Group3D object type still use bare names such as ObjectTypeGroup3D. They should follow the project's k-prefix convention for constants, so naming is uniform and readers can tell constants from types and variables. Behaviour must stay identical.

In this file, createGroup3D and createChip3D each set the new object's type to ObjectTypeGroup3D before passing it to placeObject. The enumerator is being renamed to the k-prefixed form, kObjectTypeGroup3D, along with others like Camera::FollowChase, Chip3D::Upright and Pi. Once the declaration changes, every use of the old spelling stops compiling, so each reference has to move over. Here that means just the two assignments. The surrounding logic, including the nullptr and empty-chip early returns and the last argument to placeObject, stays as it is.

I would rather rename outright than keep the old names as aliases for a while. Aliases would leave two spellings in use and undo the point of the cleanup. The game canvas and race track code also set the type to the Group3D value, so those assignments need the same update. I still need to search for any remaining old spellings. No new test is needed. A clean build plus the existing scene-loading tests should confirm that objects still report the same type value.